A report data set can today only be built by pulling rows straight from a live SQL query. Some reports need their rows read another way, through the database engine's own interface, and the column descriptions come from elsewhere too. For those reports we want the same data set, with the same column kinds, the same rounding of decimal columns to their scale, and the same conversion of text that arrives as bytes. That way every report sees identical values however its rows were obtained.

Right now `DatovaSada::z_dotazu` does three things in one function. It builds the `PoleSady` list from the query's `QSqlRecord` through `pole_z_dotazu`, then walks `dotaz.next()`. For each value it rounds `Desetinne` columns with a known `desetin` through `zaokrouhli_na`, and turns `QByteArray` values in `Text` columns into UTF-8 strings, appending each row to `radky_`. All the column typing and value normalisation is tied to having a `QSqlQuery` to iterate. A caller holding a column record and a list of rows read elsewhere has no way to get the same treatment without copying that logic.

I'll split the work. `z_dotazu` only collects raw `QVariantList` rows, checks `lastError()`, and passes them on. A new static `z_radku(nazev, sloupce, radky)` builds the fields and normalises the rows in place before moving them into `radky_`. It returns a plain `DatovaSada`, not a `Vysledek`, because once the rows are in hand nothing in it can fail. The error message for a failed fetch stays in `z_dotazu`, and the error check now happens before any set is built. I'll also add the declaration in the header with a forward declaration of `QSqlRecord`.

Externally supplied rows may not match the column count, so the inner loop is bounded by both `pole.size()` and `radek.size()`. A short row is left short and not padded, and surplus values pass through untouched. Null decimals still skip rounding. A test should check several things: that `z_dotazu` output is unchanged for a query with decimal and byte-text columns; that `z_radku` rounds and converts the same way given a record and hand-built rows; and that rows shorter or longer than the record don't crash and keep their lengths.